Every decoded sample goes out as its own QoS 1 message on <prefix>/sample, in JSON with long key names. At the controller's sample rate that is many small messages a second, each with its own overhead and its own acknowledgement, which loads the broker, the link and the spool. I want an opt-in compact format that sends one message per second on <prefix>/samples, holding that second's samples as rows in the CSV's column order with short column names. The old format stays the default, so existing consumers keep working. No sample, sequence number or ordering against events may be lost.

Today lineRecorded gives each sample a strictly increasing m_lastSampleTime, formats it with mqtt::isoTime, and puts one Kind::Sample message on <prefix>/sample built by mqtt::samplePayload with ++m_sequence and the run id. With the config's compact flag set, I will instead collect samples in a per-second buffer on the engine thread. I will still bump m_sequence for every sample and record the sequence of the buffer's first sample, so a consumer can spot gaps. I will also keep m_lastSampleIso up to date per sample. The buffer goes out through mqtt::compactPayload with a "t" base time, "seq", the column keys in "k", and rows in "d" whose first cell is the offset in milliseconds.

The buffer has to be flushed at a few points. It flushes when a sample falls in a different whole second (by m_lastSampleTime / 1000). It also flushes when the controller version changes, because the column set depends on the version, and one message carries one version. It flushes before an event, so samples still come before the event that followed them. In followClock it flushes before the run changes, so the old run's samples carry the old run id. In stop it flushes before m_stopping is set, so the last partial second reaches the outbox before the thread joins. If samples stop arriving, nothing would send the last second, so the engine needs to call a once-a-second tick. The tick flushes when m_clock() has moved past the buffer's second. The engine's call site still needs to be wired in and checked. Quantity also needs a compact key per column, plus one for the status word.

Tests should check the payload: seq, the base time, the key count (quantities plus status), the row offsets, and values matching the CSV row under each locale. Publisher tests should cover flushing at a second boundary, on a version change, before an event, and at stop.